The instrument's command words ("CPY ", "MKDR ", "CDR ", "FDL ", "MED ", "FMT " and the rest) are typed out as string literals wherever a command is built, in the folder copy, the single-file copy, the script commands and the pane file operations. The simulated instrument that answers them also spells the same verbs on its own. If one spelling drifts, the sender and the simulated instrument stop agreeing, and nothing catches it. I want every command word defined in one shared place, so the program and the simulator use the same spelling.

In the tree copy, each command is built by concatenating a literal verb with its arguments. instrumentToInstrument writes out "CPY " followed by the source medium code, path and trailing "/", then the destination. makeTopOnInstrument and sendContents each spell "MKDR " before wirePath of the new folder. receiveContents spells "CDR " before wirePath(source). The same verbs also appear in the script commands, in the pane file operations, and in the simulated instrument's CommandHandler, which compares the incoming verb against QLatin1String("CPY"), "MKDR", "CDR" and the others. Each of these spellings is independent of the rest, and the trailing space that separates a verb from its arguments is easy to lose in one of them.

I will put the words in a shared link/CommandWords header and reference them from here: kCopy, kMakeFolder and kChangeFolder. Each constant keeps the trailing space, so the call sites in this file just swap the literal for the constant and leave the rest of the concatenation as it is. The handler compares verbs without the space, so it uses trimmed() on the same constants rather than keeping a second table of bare words. A single set of spelled words cannot fall out of step with itself. Any verb that is sent without an argument, such as PRODUCT? or STS?, stays bare.

The edge case I must not disturb is the wire format. The copy string has to stay byte-for-byte identical: the medium code, a comma, the path with its "/" marking a folder, a comma, and the destination with the source's name and a final "/". The MKDR and CDR commands must still carry their paths right after the space. Error texts such as "MKDR Error " in the script runner are messages to the user, not commands, and probably stay as literals. Other senders and the handler's raw FILECOPY lines need the same switch so that nothing spells a word on its own.

Tests should run a folder copy, a folder make and a folder change against the simulated instrument and check that each one succeeds. They should also assert the exact command text sent for a folder copy, so a missing or doubled space shows up.